The contempt/clock tests that let the engine think for a fixed wall-clock time and then stop it are flaky on slower builds, such as debug or sanitizer builds. On those builds the search may not reach the depth the assertions rely on before "stop" is sent. The mate in the queen endgame is then not found, or the reported depth stays below 8. The tests should pass on slow builds too, without raising the think time for everyone.

Today search_then_stop sends the setup lines, calls engine.rest(think_ms), sends "stop", waits for "bestmove" and returns the transcript. The only thing that decides how far the search gets is wall-clock time. HugeClockLeadStillMates expects the last score to be of kind "mate" after 2000 ms. AspirationDeepensAtTheDrawValueLimit expects the last reported depth to be at least 8 after 1500 ms. Both are really claims about depth reached, not about time spent, so a slower binary can fail them for reasons that have nothing to do with contempt.

I'll keep the fixed rest as a minimum and add a depth argument to search_then_stop. After resting, the helper awaits an "info multipv 1 depth N " line before stopping. The trailing space matters: without it, "depth 2" would also match "depth 20". Waiting on the line itself is better than making the rest longer. A longer rest only moves the threshold, and it slows down fast builds for no benefit. The await is wrapped in EXPECT_TRUE with the depth streamed into the message, so a timeout says which depth was missing, and the helper still sends stop and collects the transcript.

The aspiration test gets depth 8, which matches its assertion. The mate test gets depth 20, which is probably ample for KQ vs K. One thing still needs a look: whether the engine keeps printing "info multipv 1 depth" lines after it finds a mate, or stops iterating early. If it stops, the await could hang until await's own timeout. Any other callers of search_then_stop in the file have to pass a depth as well.